The nimbus-heartbeat tool has no way to ask for help or its version. Running it with -h, --help or --version is treated as a bad command line: the short usage goes to stderr and the exit is a usage error. Asking for help should print a fuller usage text to stdout and exit 0. --version should print the tool name and project version to stdout and exit 0. Anything else should keep failing as before.

Today RunNimbusHeartbeat checks that there are exactly two arguments, that the second is not empty and that the first is a known command. Every other command line prints kUsage to err and returns kExitUsage. So a lone "--help" is rejected like any typo. The usage text is also thin: two synopsis lines, no word on what show and payload do, and nothing on exit codes. I'll put the help and version checks first, before the argument-count check. Each one matches only when the flag is the sole argument, so "--help x" and "--version x" still count as usage errors. I won't accept "-v", because it could be mistaken for verbose. The version string comes from ORV_PROJECT_VERSION in orvanta/version.h, which keeps it in step with the project build. I'll add a help/version line to kUsage, plus short notes on each command and the exit statuses. Help and the usage error then print the same text.

The test should check that -h and --help exit with kExitOk and print nothing to err. Their stdout should start with the usage line and match exactly what a bare invocation prints to err, so the two can't drift apart. --version should print "nimbus-heartbeat " followed by the version and a newline. The bad-command-line cases should also cover the flags given with an extra argument, and -v.